The capture and doctor need to measure the target's core clock through the probe, and they should compare or choose it from what they find on the trace. Today the capture's time source is a separate abstraction, not the one the clock measurement uses. Tests and tools should have one host clock that serves both, so a faked clock drives both consistently.

The swv header defines its own abstract Clock, with virtual nowUs and sleepUs, and a SteadyClock implementation. The clock-measurement side has its own host clock, dravik::clock::HostClock, with a steady implementation SteadyHostClock. Capture and doctor now run the target, time its cycle counter and listen to trace with the same environment clock. Keeping two parallel interfaces would mean adapting one to the other. The tests script a single FakeClock and derive the cycle counter from it, and that only works if one object is the time source for both. So I'm turning Clock and SteadyClock into aliases of the clock namespace types. Existing swv code keeps its names and needs no edits.

wallClockUs stays as a free function here. The SteadyClock definitions in the matching source file probably have to go, since the clock side implements them now. FakeClock in the test support must derive from HostClock, and that needs a look. Tests should pin down that a scripted clock drives both the measured MHz and the capture timing.